The protobuf field indexes for Event, EventParam and UserAttribute are copied by hand as local constants into several source, test and fuzz files, and the copies already differ in which fields they list. The indexes should be defined once and shared everywhere, so a schema change cannot leave one copy behind.

This file declares its own constants in an anonymous namespace: kEventParams 0, kEventName 1, kEventTimestampMillis 2, kEventPreviousTimestampMillis 3, and for EventParam kParamName 0, kParamStringValue 1, kParamIntValue 2, kParamDoubleValue 4, kParamParamValue 5. The event test also has kParamFloatValue 3. Other files carry only a subset, and the fuzz target has just kEventName. The UserAttribute files repeat their own five constants. Each copy can drift from the schema on its own, and nothing checks the copies against each other.

I'll put the indexes in one shared header under analytics/messages, with a namespace per message type. Each file gets a using-directive for that namespace, so the existing names like kEventName keep working at every call site and nothing else in the file has to change. Separate namespaces are needed because the UserAttribute names such as kName and kIntValue are generic, and the two sets of names must not collide. The shared namespace has to cover the union of every name any file uses, including kParamFloatValue. A test should confirm the shared values match the old local ones, since the existing event and user-attribute tests already exercise them.